Every provider connection class (SHP, OGR, SDF, and the Norv database connection) re-implements the same boilerplate parts of FdoIConnection by hand. These are the raster and topology capability stubs, connection-string get/set with an "already open" guard, connection state, timeout handling, and refusals for transactions and configuration files. The copies have drifted, for example in how the timeout setter behaves. The boilerplate should live in one shared place so that providers behave consistently and each connection class only keeps what is actually provider-specific.

Today ShpConnection derives directly from FdoIConnection alongside ogrcore::Store. It implements GetRasterCapabilities and GetTopologyCapabilities with the FdoCommon stub factories. GetConnectionString and SetConnectionString go through m_info->Dictionary(), and the setter refuses changes while m_state is open. SetConnectionTimeout, BeginTransaction and SetConfiguration each throw an FdoConnectionException naming "OSGeo.SHP". OgrConnection, SdfConnection and NorvConnection carry near-identical copies, but SDF and Norv silently ignore timeouts while SHP throws.

I'll introduce a common base in providercommon that implements those members once. It needs three small hooks from each subclass. The first is the property dictionary behind the connection string, which for SHP is m_info->Dictionary(). The second is whether the connection is open, which for SHP is m_state == FdoConnectionState_Open. The third is the name to use in refusal messages, which for SHP is L"OSGeo.SHP". The hooks sit in the protected section, and the derived .cpp loses its hand-written bodies. I prefer hooks over pushing a shared state member into the base because the providers track openness differently: SDF checks m_store or m_sdf3, and Norv checks m_db. Open, Close, CreateCommand, Flush and the provider-specific capabilities stay in ShpConnection.

The base still needs a look to decide the single timeout policy, since the providers disagree today. Probably the error-message wording will also shift slightly once it is built from RefusingName. Tests should check four things per provider. Setting the connection string while open throws. Setting it while closed round-trips through the dictionary. BeginTransaction and SetConfiguration throw with the provider name. Raster and topology capabilities are still returned.